The rule for what counts as a control character (C0, DEL, C1) is written out in several places: the escaper, the terminal width code, the cell buffer and the key parser. The same goes for the terminal-or-pipe decision on how to print the model's answer. Both rules should live in one place, so print mode and the line interface cannot drift apart.

Right now escape_control_chars computes its own is_control flag as cp below 0x20 or between 0x7f and 0x9f. term::is_control holds the same range, the input parser checks it by hand, and print mode decides on escaping with a bare ::isatty(STDOUT_FILENO) == 1. I'm moving the predicate into the support UTF-8 header as a constexpr is_control_char. Support sits below term, so the terminal code, the buffer and the parser can all use it without support depending on term. I'm removing term::is_control rather than keeping a forwarding alias, so no second definition stays behind to drift. parse_utf8 only rejected C1 before. With the shared check it also covers C0 and DEL, which it probably never decodes there anyway, but that needs a look.

For the answer, I'm adding escapes_answer(fd) next to escape_control_chars. Print mode uses it now, and the line interface should call it once at its start. The new test should pin the range edges: 0x1F, 0x7F, 0x80 and 0x9F are controls, while 0x20, 0x7E and 0xA0 are not.